The logger clock keeps its own copy of the pointer to the page's date-time edit, only so it can recognise that widget's show and hide events. This duplicates state the form already holds. The clock should recognise the widget through the form itself, and still behave correctly when the page is destroyed.

Right now `LoggerClock` stores `ui->dateTimeEdit` in a separate `live` member and installs itself as an event filter on that widget. `eventFilter` compares `watched` against `live`, not against the form. A comment justifies this: the form might already be gone while its widgets are destroyed and hidden. That guards against the clock outliving `ui`. But `FirstPageForLogger`'s destructor already deletes `clock` before `delete ui`. Destroying the clock should also drop it as an event filter, so it should receive no events once the form is gone. The extra pointer only hides the ordering that really matters.

I'll remove `live` from the class and its assignment in the constructor. I'll install the filter directly on `ui->dateTimeEdit` and compare `watched` against it in `eventFilter`. The destructor's comment needs updating so it states the real constraint: the clock reads the form, so it must be deleted before the form and its widgets. The show branch still calls `tick()`. The hide branch is otherwise unchanged. A test should cover two things. Showing and hiding the page should still drive the tick as before. Destroying the page while it is visible should not reach the filter after `ui` is deleted.